In the WebAssembly build, counting how many of a locus's redraws fall below the parent threshold is slower than it should be. The generic lane code tests each state with an unsigned 32-bit comparison, and on most processors WebAssembly turns that into several instructions where a signed one needs only one. I want the WebAssembly replicates to count hits faster. Every replicate's count and the generator's state after it must stay exactly as they are now, in every build. The WebAssembly tests should also cover samples large enough to spill past one block of jumps.

Today `count_run` builds lanes of doubled states, each multiplier times `base` plus increment, and compares them unsigned against the threshold scaled by 2^17. Lanes past the end get threshold 0, so they never count. In `redraw_locus`, when both samples' draws fit in `JUMP_BLOCK`, the window build calls `count_locus_bits` to get `first` and `second` together, and the other builds take the plain branch. The WebAssembly ISA layer is gaining its own `count_hits`. It flips the top bit on both sides and so uses the cheap signed compare, with two accumulators, reading a `flippedIncrement` table that the grid preparation fills. I need `count_run` to hand off to `count_hits` when `NESTPROP_ISA_COUNT_HITS` is defined, with an early return, so the generic lane code stays untouched for every other build.

With that hook in place, the combined window counter in `redraw_locus` is no longer the fast route for that build. Under the macro, I count the first sample with `count_run` from `base`. The second sample starts from the state after `firstDraws` draws, which is `stepMultiplier[firstDraws - 1] * base + stepIncrement[firstDraws - 1]`, or just `base` when `firstDraws` is zero. A zero-length run has to give zero. The ISA comment allows thresholds of 1 to 32767 only, so I still need to check that `parent` never reaches this branch at 0 or 32768. The extremes are probably settled earlier. The tables are padded by `MAX_LANES`, so clearing lanes past `count` needs no extra bounds. I also mark `test_next_locus` and `open_window` `NESTPROP_INLINE` rather than plain `inline`, probably so the WebAssembly compiler folds them into the hot window loop.

The test that matters forces each WebAssembly implementation and compares it against the plain steps. It checks each replicate's count, the generator's state after it, and the run matches. I add a "large samples" shape with samples of 1501 and 1203, so that a locus is counted block by block and not only within one block.